The xbr2d command-line tool can only print survey summaries and run benchmarks. Users need to write files with it too. They want a `convert` command that saves a .xbr or .dat survey as an observed-data .xbr file. They also want a `grid` command that exports a project's model as a grid .dat file, with its .bln outline and .lvl level files, so they can use it in other tools.

Right now main takes the first argument as the command and sends "info" and "bench" to their xbr::cli runners. Anything else prints "unknown command" and the usage text. I'm adding two more commands to that same chain, each calling a runner that follows the RunInfo(args, out, err) shape. That keeps argument parsing and error reporting in the cli layer, where the tests call them through RunXbr2d. I'm not pushing any of that into main. Both runners are declared in the cli header. The grid command takes the stored model, or a layout from the mesh constructor when no model is stored. I'll also add usage lines for both commands so PrintUsage lists them.

The test should pin a round trip. A .dat converted to .xbr and read back with info must give the same number of data, unique electrodes, data levels, profiles and sources. grid on slope-with-model.xbr must write g.dat, g.bln, glin.lvl and glog.lvl, and the header of g.dat must be "X   Z   log_Rho  Rho". Converting a missing input should return status 2, the same code info uses for missing files.